When the recordings disk stalls, the app stalls with it. Every call for the app's folders (documents, library, caches and the rest) tries to create the folder on disk, and that includes calls from the main thread. A slow or hung disk at start-up therefore holds up the launch and the window. Folder lookups should not wait on the disk after the first time, and start-up should not wait on it at all.

Today each getter in AppPaths goes through ensured(), which calls QDir().mkpath on every call. So any call of documents(), library() and the others does file-system work, even from the main thread. If the disk behind $XDG_DATA_HOME stalls, the caller blocks. That is worst at start-up, when documents() is probably hit before the window shows.

I plan to remember, per path, which folders this process has already made or started making. I'll keep them in a set under a mutex and never hold the mutex during a file-system call. Only the first claim of a path runs mkpath. Keying by path means a test that moves the XDG variables still gets fresh folders.

A folder deleted later is not remade by the getter. Writers such as the recorder have to make their own folder, and I'll say so in the header comment.

For start-up I'll add a main-thread call that claims the documents path and makes it, with its "recordings" subfolder, on a detached thread. documents() then answers at once. main() calls it before building the Application.

Tests should pin down three things. The first call makes the folder. A repeat call does no mkpath. A changed XDG path gets its folder made.